Processing several files at once sometimes crashes with heap corruption. The worker threads each build, compile, run and destroy their own XQuery queries, and when two threads do this at the same moment, the process now and then dies or misbehaves. Running queries in parallel has to be reliable, because a crash partway through a batch loses the user's work. Evaluation is where the time goes, so it should still run in parallel. Concurrent query runs should always give the same results as running them one at a time.

Today `QueryProc::executeQuery` looks up a cached `QXmlQuery` for the query file. If there is none, it copies `lastQuery` when `reuseLastQuery` allows, or it builds a fresh `QXmlQuery` and attaches the message handler and the source. It then binds variables and calls `setQueryName`, which sets the query from a file URL or from its text. If that fails it deletes the query. Otherwise it asks `isValid()` and evaluates. `reset()` deletes everything in `queryCache`. None of these steps holds a lock, and each worker thread has its own `QueryProc`.

The XQuery engine itself copes with several threads, but every fresh query object starts its own network access manager. The engine reads documents through it, including the source XML behind `$inputDocument`. Those managers share process-wide proxy and bearer-management state, and creating, compiling and destroying them in two threads at once is the likely source of the heap corruption. Compilation is part of this because the engine compiles lazily on the first `isValid()` call, and that is when it resolves documents.

The simplest fix would be one mutex around the whole of `executeQuery`. That would serialise evaluation too, though, and that is the part worth running in parallel. A single manager shared by all threads is no better, since a network access manager belongs to one thread. So I guard only the lifecycle steps with one process-wide mutex: construction and copying in a new `newQuery` helper, `setQuery` inside `setQueryName`, the delete on the failure path, the `isValid()` call, and `qDeleteAll` in `reset()`. The destructor probably goes through `reset()`; I still need to check that, so that destruction is covered too. Evaluation in `getQueryResult` stays outside the lock. Fresh queries also get a manager held in `QThreadStorage`, one per thread and reused, rather than one per query. Copies made from `lastQuery` are built under the lock and probably carry the original's manager, which belongs to the same thread. `QThreadStorage` deletes each thread's manager when that thread ends.

The first query in a process also sets up shared engine and network state lazily, and I don't want that first-time setup racing between workers. A static `QueryProc::prepareForThreads()` runs a small warm-up query on the calling thread. It writes a tiny XML document and a query to temporary files, then evaluates them with `bindSourceAsVariable` and `useFileUrls` on. The query uses `doc($inputDocument)`, `string-join`, `concat`, `count`, `exists` and an external variable `$i`, so the common code paths get touched once. If a temporary file cannot be opened, it simply returns. The owner of the worker threads calls it on the main thread, so `FileList`'s constructor needs a call to it. The header gains the static function and the private `newQuery`.

There are a few edge cases. The mutex is not recursive, so no locked section may call another one: `newQuery` returns before `setQuerySource`, `setQueryVars` or `setQueryName` run. The delete on the `setQueryName` failure path takes its own lock after `setQueryName`'s lock has already been released. The `isValid()` check sits in its own scope so the lock is dropped before evaluation.

The test should pin down the real pattern. It creates a source with non-ASCII values, a counting query and a query with an external `$i`, and calls `prepareForThreads()` first. It then starts three `QThread`s that each loop 150 times, building a new `QueryProc`, running both queries and checking for "2" and the second value. A failure in any thread increments an atomic counter. The test waits up to 60000 ms per thread and expects the counter to be zero. A crash or a wrong result under contention would then show up as a failure rather than a rare heisenbug.